The text tables for the balls screen, like those for the start screen, carry a comment above nearly every entry saying it is "kept as the program has always shown it". Each one then names that entry's quirks: "nombresp", "könnte ihr", "sooft Ihr wollte", missing trailing blanks and the like. The repetition is noise, and the per-entry lists suggest that only the named oddities are deliberate. The rule should be stated once per file: every text is kept letter for letter, blanks and spellings included. The texts themselves must not change.

Today the balls text header puts a short comment in front of many LangTexts tables: kPrefix, kBallsB, kStepHints, kDigit1Tip, kArrow2Tip, kHelpTitle, kHelp1, kHelp2 and kHelp3. Each comment says the entry is kept as the program has always shown it and lists the particular oddity, such as uneven blanks, a missing trailing blank in English or Spanish, "viñetas", "das der" or "sooft Ihr wollte". The start screen's text header follows the same pattern.

The comments say one thing many times over. They also suggest that the named quirks are the only protected ones. Someone could read that as leave to "fix" an unnamed stray blank in a table that has no comment, such as kRows or kHelpTip. The real rule is broader: no text in these tables may change at all. A single statement near the top of the file makes that rule plain and covers every table, present or future.

I will put one comment after the include and before the namespace, saying every text is kept letter for letter, blanks, spellings and all. Then I will remove the per-table "kept as" remarks. I am not removing them in favour of a list somewhere else. A list would drift as soon as a table is added. The wording will match the start screen's header exactly, so both files read the same.

Some comments say more than "kept as is". kStepHints notes that steps 1 to 4 sit at indexes 0 to 3. kDigit1Tip notes that the number and a blank follow it. Those facts about structure are useful, so I need to decide whether they go. They are short and I am dropping them in this pass. I will check that whoever builds the step hint and the digit tooltip still shows the layout clearly, probably by indexing with step minus one and appending the number in the screen code. If not, I will add a brief structural comment back that has no "kept as" wording. Only comments change. The table contents, the order of languages and the namespace mk::balls stay exactly as they are.

The string literals are the edge case. Deleting comment lines beside them must not touch any literal, because the trailing blanks are exactly what the file is meant to protect. Editors that trim whitespace can strip spaces inside literals only if they misbehave, but I will still compare the literals byte for byte afterwards. Non-ASCII characters such as "númbero" and "Möglichkeiten" must stay in the same encoding.

No code behaviour changes, so no new test logic is needed for this file. The existing tests that compare displayed texts should keep passing unchanged. A useful safeguard would be a test that pins a few quirky strings exactly, including their trailing blanks: " balls" without a trailing blank, kHelp2's German text ending in a blank, and kArrow2Tip's Spanish text without one. Such a test would catch any later "cleanup" that the file-level comment alone cannot stop.